A few source files, this benchmark tool's result printout among them, do not match the layout the project's code formatter would produce. Their wrapping and argument alignment differ from what the formatter emits. I want them reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `std::printf` call that reports db kind, bytes, segments, elements, rows, open and load seconds and throughput is wrapped by hand. The format string starts on the same line as the call, and the arguments are broken at arbitrary points. The formatter would instead open the call, break after the parenthesis, put the format string pieces on their own lines, and fill the remaining arguments out to the column limit. The fix is to adopt that output exactly. Hand-tuning a different layout would only be undone by the next formatter run.

This is whitespace only. The format string, the argument order, the `Sqlite`/"postgresql" choice and the computed rates `dMiB / dLoad` and `dMiB / (dOpen + dLoad)` must stay the same, so stdout is byte-identical. The same pass touches other files, for example a dialog's widget list and file-dialog call and the column arrays. No new test is needed. A check is that the formatter reports no further changes and the printed line is unchanged.